The multi-dimensional DFT test harness cannot tell which route a committed backend took, and it cannot catch a kernel that writes past the end of its output. With a new one-kernel-per-axis route for complex 3D transforms (taken for packed double 135 x 135 x 135 on devices with sub-groups of 8), a case could pass on a fallback route, or could corrupt memory just beyond an array, and nobody would notice. Each test case should be able to inspect the committed descriptor and to surround its arrays with trailing sentinel elements that must survive the transform. Cases using sentinels need distinct test names.

Today `check` builds the forward and backward layouts, sizes the host arrays exactly to `f.extent()` and `b.extent()`, commits, asserts only the backend name through `bkd_name(...->bkd)`, and then compares numbers. Nothing confirms which internal route the node chose. The 3D c2c block now holds a `route` of 1, 2 or 3, and route 2 can fall through to route 3 when its program cannot be built. So a case aimed at route 2 would still produce correct numbers through the sub-transforms. Nothing catches a stray write past the last element either, because the arrays end exactly at the layout extent.

I plan two optional fields on `md_case`. The first is a `std::function` taking the committed `DFTI_DESCRIPTOR*`, which needs `<functional>`. A test can use it to assert on backend-specific state, such as the route, without the harness knowing every block type. It stays empty by default and is called only when set, so existing cases keep their behaviour. I call it right after the backend-name check, on `dft::detail::descriptor_node(desc)`, before any data is prepared. The alternative would be a field per backend detail in `md_case`, but that ties the generic harness to each block's internals.

The second field is `tail`, a count of sentinel elements. I add it to both extents before `area` is computed, so the buffers grow together. Elements past the layout stay at the fill value 7 used for `x` and `mid`, unless `f.offsets()` or the backward setup touches them. The check applies out of place. In place, input and output share one area, so a tail check there is less clear-cut. I still need to confirm how that case behaves in the rest of `check`. `name_of` gets a `_tail` suffix so tail and non-tail variants of one shape stay distinct.

Tests should pin down two things. A 135³ double packed case on a capable device should use `after_commit` to assert route 2, and should fail if the program falls through. Out-of-place cases with a nonzero tail should fail if any sentinel changes after the forward or backward compute.